When a JPEG is damaged partway through, the path that keeps and rewrites the original JPEG reports warnings that can differ from the whole decode's, and may report none. Loading from a file and decoding standard-input bytes should report damaged data the same way the whole decode does.

Right now loadPicture reads the whole file into a QByteArray, wraps it in a QBuffer and hands that to decodePicture, and the other decode helper does the same. readJpegFrom gives libjpeg everything at once through jpeg_mem_src, while Qt's reader feeds it from a file a piece at a time. My guess is that this difference in feeding is why libjpeg's checks for damaged data show up in one decode and not the other. So I'll give readJpegFrom a source that hands libjpeg 4096 bytes at a time, with an EOI marker and a JWRN_JPEG_EOF warning when the data runs out. Decoding will go through a device that holds the bytes and that the decoder treats like a file.

In loadPicture the bytes move into that FileBytes device, so the moved-from array can't become jpegFile. I'll take device.bytes() instead. jpegColourSpace only recognises a QBuffer for its raw-data shortcut, so it has to accept the new device too, or it falls back to seeking and reading. For the test I'll zero 40 bytes in the middle of a camera photo. The written warnings must equal the whole decode's, and for that row they must not be empty.